BoxBase states every default twice: once where each member is declared and again, by hand, in reset(). A box that goes back to its pool and comes out again should be indistinguishable from a new one. But any field added later, or any default changed in one place only, makes a recycled box quietly differ from a fresh one, and nothing catches it. The box's listener lists are also fired with bare numbers such as 1 to 7, which readers cannot check against anything. The defaults should live in one place that reset() reuses, and each event kind should be fired under a readable name, with behaviour unchanged.

Today BoxBase declares about thirty protected members with in-class initialisers: the layout manager, layout type, alignments, gaps, insets, the percentage, fixed and minimum sizes, collapse flags, drop state, wheel step, layout bookkeeping and border. reset() then clears listeners, removes all children, calls Component::reset() and reassigns each of those members, mostly in chained assignments. The two lists currently agree, but only because someone kept them in step. Component has just been reworked so that all its state sits in a ComponentState base it inherits protected, and reset there assigns a fresh one. BoxBase should follow the same pattern.

I'll move every BoxBase member that is not a child or a listener into a plain struct, BoxState, with the same initialisers. BoxBase will inherit it protected alongside Component and IContainer. reset() then replaces the whole field-by-field block with one assignment of a default-constructed BoxState to the BoxState subobject. Protected inheritance keeps every name visible to BoxBase and its subclasses exactly as before, so no method body needs editing. The names do not clash with ComponentState's, so lookup through the two bases stays unambiguous. Inside the struct the layout type default has to be written as IContainer::Vertical, because the struct is not an IContainer.

I considered a private helper that sets the defaults, but that still writes each default twice. Reconstructing the whole box in place would also throw away the children array and the listener lists, which reset() handles on purpose through clearListeners() and removeAll(true). So m_children and the listener lists stay out of the struct, and the existing order of reset() is kept: listeners, children, component state, then box state. The vector and string members (m_droppedFiles, m_droppedText) are now replaced rather than cleared, so they also give up their capacity. That is harmless, and closer to a fresh box. One thing to check is that no subclass relies on a member surviving reset() that the old code did not touch. The old code touched all of these, so the set is the same.

The event codes are separate but belong to the same cleanup. painted() fires 5 and pressed() fires 6. In the implementation file, boundsChanged fires 4, doLayout fires 3, filesDropped 1, wheelTurned 2 and linkDropped 7. I'll give these named constants: Painted, LeftPressed, MovedOrResized, LaidOut, FilesDropped, WheelTurned and LinkDropped. Their values must stay exactly those numbers, because listeners elsewhere probably switch on the code. Where the constants are best declared, so that BoxBase and listeners can both reach them, still needs a look.

The Qt Window binding changes alongside this. It now sets m_layoutManager to the shared vertical layout on open. That assignment goes through the BoxState member like any other, so it needs no special handling. Window subclasses that touch box fields should compile unchanged, but I'll rebuild them to be sure.

A test should take a box, set every field that BoxBase exposes through its setters (layout type, gaps, insets, sizes, collapse, border, drop flags), drive a files drop, link drop and wheel turn, and reset it. Every getter should then match a newly made box, and it should have no children and no listeners. A second test should register a listener on each list and assert the code received for each event matches the old numbers, so a renumbering would be caught.